Two solid-package install tests each build their own large block of incompressible bytes with an inline pseudo-random loop. The loop is duplicated, only the length and seed differ, and the line is long and hard to read. The tests should get such data in one readable way, with length and seed given explicitly, so the tests stay easy to maintain and further tests can reuse it.

In SolidPackageInstalls and SolidPackageDamagedOrStopped, `big` is an empty std::string that grows one char per iteration. Each char is the upper bits of a linear congruential step (seed * 1103515245u + 12345u, shifted right by 16). The counts and seeds differ, 300000 with seed 5 and 400000 with seed 3, but the loop is the same. The data has to resist LZMA so the file really exceeds a block, so it has to stay hard to compress. I'll pull the loop into a small free function near these tests that takes a size and a uint32_t seed and returns a string. I won't change the tests' structure or add a fixture member, because a plain helper is the smallest change. The helper pre-sizes the string and fills each char in place, which avoids repeated appends.

The sequence must stay exactly the same. The seed has to be uint32_t so it wraps the same way, the output must start with the first stepped value and not the raw seed, and each byte must come from the shifted value cast to char. That keeps the generated bytes identical, so any sizes or offsets the tests rely on still hold. `big` can become const since it is never modified. The existing assertions stay as they are and keep checking byte-for-byte installs and rollback.